On Linux the switcher recognises only Chromium-family browsers (Chrome, Vivaldi, Opera and the like), so Firefox and Firefox ESR windows are never treated as browsers and their tabs cannot be listed or switched to. Firefox should be recognised, and its tabs should be found again by address and title, since recorded positions don't hold for it.

Today `linuxBrowsers()` builds its list solely from `linuxChromiumBrowser`, which fills in a `BrowserSpec` from a desktop id, a display name, window classes, executables and localized names. Each spec gets the `chromium` family, which, per the header comment I'm adding, means finding a recorded tab by trusting the window and tab positions first. Firefox can be recognised with the same kind of identifiers, but its tab addressing shouldn't be position-first. The existing `safari` family already means address, then title, then position. So rather than invent a third family or duplicate the constructor, I build Firefox specs through `linuxChromiumBrowser` and switch the family to `safari`. The name is a bit misleading, so I document in `BrowserSpec` that `safari` also covers Firefox on Linux.

I add two entries: "firefox", with window classes in both cases, the executables `firefox` and `firefox-bin`, and both localized names; and "firefox-esr" with its own classes, executable and name. The `linuxDesktop` comment should mention Firefox too. A test should pin down that both desktop ids appear in the Linux profile with the `safari` family, and that the Chromium entries keep `chromium`.